The model-side code that builds analysis elements depends on the concrete element classes and on the jacket-connection element code. The jacket-connection code, in turn, reaches into analysis assembly. This tangles the layers. The search for jacket couplings, and the spider-direction lookup it relies on, belong with the analysis-element generation in the model layer, not with the element UI and editing code. Untangle this so each layer depends only downward. Coupling discovery, its ordering, its error messages and the reported error row must behave exactly as they do today.

Today this file holds `FindJacketCouplings`. It walks every layout row, keeps only Spider and JacketEndCap rows, and splits the node id into kind and number. It maps the kind to its companion through `CompanionKind`: plain and J, A and C, B and D. It then looks up the jacket node. If there is no jacket node, or `endNode` is invalid, it throws "Jacket connection at point %s is not on a jacketed pipe". For spiders it also calls `FindSpiderDirection` purely as a check. Each tie goes in at the front of the vector, so the newest comes first. Any thrown string sets `*errorRow`, if `errorRow` is not null, before rethrowing. `FindSpiderDirection` itself calls `PipeDirectionAtNode` and throws "Unable to find spider direction at node %s" on failure. It also includes `analysis/Assembly.h`, which nothing here appears to need any more.

The problem is the dependency direction. Analysis-element generation in the model layer needs these couplings, so it has to pull in this element file, plus the Bend and Jacketed headers for its `dynamic_cast`s. I'll move `FindJacketCouplings` and `CompanionKind` into the analysis-element code and declare the function in its header. I'll add a bare direction query there that returns `std::array<float, 3>` and keeps the same throw text. Here, `FindSpiderDirection` just calls that query and builds the frame from it. The spider check in the moved coupling search should use the bare query, so that the model layer never calls back into this file. Doing this with the kind-record accessors rather than keeping the casts lets the element includes go. The dead rigid-link assembly and its constant can be dropped as well.

Edge cases: `ValidNode` stays here because other code in this file still uses it, while the moved code needs its own equivalent. The assignment of the returned array into `Vector3` still needs a look to confirm it compiles and keeps the values. Tests should pin down coupling order (newest first), the exact not-on-a-jacketed-pipe and spider-direction messages, and that `errorRow` names the failing row.